Tearing down a module 138 board while an analog tune is still fine-tuning risks touching freed chips. The C2 tuner's fine-tuning worker keeps polling the analog front end for lock until the tuner stops it. If the analog front end or the demodulator is destroyed first, that poll reaches freed objects. Deleting the module mid-tune must be clean, with the worker stopped before its chips go.

On module 138 the tuner is the CTda18271C2Module. After an analog tune passes the AGC freeze with no station present, its worker sits in a polling state and checks the analog front end's lock every 10 ms. That worker only ends when the tuner stops it. So at teardown the tuner has to go first, and the analog front end and the demodulator have to outlive it. If the board's destructor frees those two first, the worker's next poll can land on freed memory. The fix is an ordering rule in the module's destructor, which I still need to check. Adding guards inside the worker would be more fragile than relying on the tuner's own stop path.

The test should pin down the exact dangerous moment. It installs the Af9013 firmware, makes module 138, and starts a PAL G analog tune at 503.25 MHz with no station. It then runs 600 ms, enough to get past the AGC freeze. Before tearing down, it asserts the worker's CurrentState() is 2, the polling state, so the test really catches a live worker. Then it deletes the module and nulls the pointer so the fixture doesn't delete it again. A sanitizer or crash would expose the wrong order.